When a station setting such as the operator name contains a line break, for example because it came from another program's settings file, the Cabrillo export and the summary sheet write it across several lines. A value can then look like a QSO line of its own. Each value should stay on its own line.

Right now the Cabrillo writer's Add appends the line and CR LF as they are, and the summary writer's Add only trims trailing blanks first. Neither one looks at control characters. So a name of "Anna\r\nQSO: 14000 CW" turns into a NAME line followed by a fake QSO line. AddTag trims blanks, but it does not touch CR or LF inside the value. Cleaning each setting where it is read would miss other fields and records. I would rather do it once, where every line is written. A shared AddExportLine replaces each byte below 0x20, and 0x7F, with a blank, then adds CR LF. Its trimTrailing flag keeps the summary's trimming and leaves the Cabrillo output untrimmed as before. Each writer's local kEol then goes away.

The test should set h.name to the CR LF value and check two things. The Cabrillo text should contain "NAME: Anna  QSO: 14000 CW" between CR LFs, with two blanks where CR and LF were. The summary should show the same text after "NAME     : ".